When the kernel takes a batch of invalidations and leaves one of its blocks unissued, reporting that with ECANCELED, the block should be issued again, never counted as a failure. If it came after a block that failed, it should lead the next batch. If it was itself the first of its batch, it should go again alone. The journal should record it once as cancelled and once as made, with order kept. Otherwise a cache entry may be left stale, or a failure reported that never happened.

The test file already checks that a gathered batch of invalidations is told in order and that its failures are reported. I have not checked whether anything pins down the case where the kernel cancels a block it never acted on. Through the inject file I can force one `inval_obj` call to fail with `errno=ECANCELED`, once. As I read the call runner, a call under the state lock journals its line after it takes a forced result, before acting on it. So a cancelled block should show in the journal and then appear again when it is reissued. That lets the test see the retry directly in the journal lines.

I want both positions covered, because I expect the resend logic to treat them differently. In one case the object's invalidation is the first block of its batch. In the other, a name invalidation for "a.c" comes before it. In both, a name invalidation for "b.c" follows it. I run both in one test, with a `SCOPED_TRACE` for each and a journal index taken at the start. That way the second case only compares what it added itself.

The test should pin down three things. First, `send` reports no failures. Second, the journal holds the earlier name if there is one, then the object line twice with the same VOB, oid and value 66, then "b.c". Third, nothing else appears and nothing is reordered. If the batch code does not yet resend cancelled blocks, the sender needs work: it has to tell a cancelled block from a failed one and restart the batch at the right block. I still need to check how it handles that today.